The font description returned for each UI style only carries a point size and a weight, yet it is called a "spec". That name suggests a complete font definition, such as face, quality and DPI, which it is not. Callers and the cache key should use a name that says it holds just those two traits.

Today `fontSpecOf` maps each `FontStyle` to a small struct of `points` and `weight`, with defaults 9 and 400. `fontKeyOf` folds that struct into one integer, weight plus 1000 times points, so styles of equal size and weight share a cached font. The font cache in `uiFontAt` builds a `LOGFONTW` from this struct but takes the face, quality, charset and DPI from elsewhere. That is why "spec" overstates what the struct holds. I rename the struct to `FontTraits` and the function to `fontTraitsOf`, and the parameter of `fontKeyOf` goes with them. I keep `fontKeyOf` as it is, since it already describes what it returns.

Nothing in the behaviour changes. The key formula, the per-style values and the switch stay the same. The callers also need updating: the font cache and the fonts test, which checks points, weight and heights per style. That test should go on pinning that Regular and Default share a key while Regular and Small do not. The struct name matters little, but any other uses of the old names probably need a search.